The import page and the template-import fuzz target each hold their own copy of the code that decides whether a template is a schedule text or a schedule file, and then reads, previews and imports it. The two copies can drift apart, and then the fuzzer no longer tests what users actually run. There should be one shared way to import a template of either form. It must still hand back the preview of a schedule file whenever that preview is built, even when the settings themselves fail to import.

Right now the import page has a file-local ReadTemplate. It checks IsScheduleText and, if true, goes through ImportTemplateText on the decoded lines. Otherwise it runs ReadTemplateImage, then PreviewTemplateImage, and then ImportTemplateImage. It writes the preview into preview_ and flags that through a bool out-parameter, previewBuilt. The fuzzer has a near copy of this, called Import, which builds the preview and then drops it. I'll move that sequence into the template-import module as ImportTemplateBytes and have both callers use it. The fuzzer then exercises the real path.

A plain return value can't carry the preview, because the page needs it even when ImportTemplateImage fails afterwards. So the function takes a std::optional<ScheduleSheet>& and sets it once PreviewTemplateImage succeeds, before the settings import. That replaces the separate bool, since an engaged optional already says the preview was built. On the page I keep a local optional. When it is engaged I move it into preview_ and set previewShown_ and clear noPreviewShown_, as the bool did before. The page no longer needs schedule_loader.h; it includes schedule_text.h instead. The template-import source picks up schedule_loader.h and text_io.h. The header needs <optional>.

Tests should pin three cases. A schedule file whose settings are damaged still shows its preview. A schedule text leaves the preview empty. If reading the image or building the preview fails, nothing is shown.